The radix sort that orders keys (and carries each key's original position along) slows down badly on large inputs. Each digit pass reads and scatters the entire key and position arrays across main memory, and 64-bit keys can need several such passes. Large sorts end up limited by memory traffic, not by computation. I want large inputs sorted much faster. The result must stay exactly the same: ascending and stable, with the positions permuted alongside the keys. The sort must still use the available threads, still respond to a stop request, and still handle empty, tiny, uniform and clustered inputs correctly.

Today `RadixSortByKey` is a least-significant-digit sort with 11-bit digits. It splits the keys into up to `threads` parts, each of at least kParallelMinimum keys. Each part counts digits for every pass, and `PassesThatMove` drops passes whose digit all keys share. Each remaining pass then scatters the whole array from `keys`/`order` into `next_keys`/`next_order` and swaps them. Every pass therefore streams the full n keys and positions through memory, writing to up to 2^11 destinations spread across arrays far larger than any cache. That access pattern is the cost I need to remove.

My plan is to read memory once in a most-significant split and do the rest inside the cache. I take the lowest key and OR every key's difference from it into a spread. I then bucket keys by `(key - low) >> shift`, taking just enough of the top varying bits to give buckets of roughly 2^12 keys, and never more than 11 bits so the counters stay in L1. Any bucket of at most 2^16 keys gets sorted by LSD passes within itself. At 12 or 16 bytes per key with position, that range and its scratch fit in L2 or L3, and one read counts all passes at once. Ranges under 32 keys, or ranges whose keys are all equal, get an insertion sort instead. A bucket that is still large, which happens with skewed data, is split again. I keep the existing idea of skipping passes whose digit is shared, because it is cheap and the split often leaves few differing high bits.

I considered simply widening digits or fusing passes in the current code. Either way, every pass would still travel over all of memory. Subtracting `low` before splitting matters: keys clustered around a large value would otherwise fall into one bucket.

Parallelism moves to two places. In the first split, each part finds its minimum and its spread, counts its buckets, and scatters its own range. I interleave the starts so that, within a bucket, earlier parts come first, which keeps the result stable and identical to a single-part sort. After that I group whole buckets into runs of about n / parts keys, one run per task, and each thread sorts its run. Buckets move between `to` and `from` as scratch and get copied back, so the final data always ends up in `next_keys`/`next_order`, which are swapped into place at the end.

Edge cases I need to handle. With n == 0 the old code returned early. Now the path runs through the cached sort with count 0, which must do nothing, and the swap of empty vectors must be harmless. All-equal inputs copy straight across. Cached counters can be `uint32_t` because count is at most 2^16. Bucket indices stay below 2^bits, which is at most 2048, because the shift is computed from the highest spread bit. When a run boundary is never reached, `run_bucket` and `run_begin` fall back to `counts.size()` and n, so those tasks get an empty run. Insertion sort must compare with a strict `<` to stay stable. Stop checks now happen per bucket and between phases, no longer every kStopPollInterval keys, so I should check whether that constant is still used elsewhere. I also need `<algorithm>` and `<cstdint>` to be included.

Tests should cover stability with many duplicate keys at sizes around each threshold (31 and 32, 1024, 65536 and 65537, and much larger). They should check that results from one thread match results from many. They should also cover skewed distributions that force a second split, keys near the type's maximum, keys clustered far from zero, all-equal keys, and empty input, and confirm that a stop request still interrupts a large sort.